Each rendering file picks its own fixed minimum number of rows per parallel band: 8 here, 16 or 32 elsewhere. The right number depends on how wide the rows are. With a narrow area, an 8-row band is only a few hundred pixels, which costs less than waking a worker for it. With a very wide area, 8 or more rows is much more work than a thread needs before splitting pays off. Row work should be split by how much pixel work a band holds, with the same rule for every caller, not by a guessed row count in each file.

Right now `forEachBand` and `compositeRows` pass a file-local `MIN_ROWS_PER_TASK` of 8 to `pool.parallelRows`. `forEachBand` also uses it to decide when an area is too short to split by rows and should be split into column bands instead (when `rows < 2 * MIN_ROWS_PER_TASK * threads`). The fill, pattern-shading and shift/transform paths carry their own constants of 32, 16 and 8. None of them looks at the area's width, so the size of a band in pixels, which is what actually has to outweigh the cost of handing it to a thread, varies with the image.

I'll put the threshold on `ThreadPool` as a pixel count, `MIN_BAND_PIXELS` = 16384, with a static `minRowsFor(rowPixels)` that rounds the division up. Each caller then passes its area width. I'm doing this rather than tuning each file's constant, because any fixed constant is wrong for some width. The pool is also where the cost of waking a worker is known. In `forEachBand` the same width-derived row count has to go into the column-band test too, or the choice between row and column splitting would use a different threshold from the row split itself. So narrow areas now switch to column bands more readily, provided the read count and width conditions still hold.

There are edge cases. A width of zero or less returns the full pixel count as the row minimum, so the area is not split unless it has at least twice that many rows, and no division by zero happens. A width of 16384 or more gives 1 row. `minRowsFor` returns an int, and a very narrow width times `2 * threads` stays well within range. The width is a `size_t` here, so I cast it to long. A test should check the values `minRowsFor` gives at widths 1, 16384, 16385 and 0. It should also check that a narrow, short resample still produces the same pixels whichever path runs.